The chat window is still defined as a dialog template with control ids, and the chat view passes typed lines to the frame through a private window message. It should become an ordinary Qt window, with its own text box, send button and line list, so its tests can drive it with Qt directly.

This header currently holds two templates: the connection dialog and the chat window, IDD_CHAT 132, with IDC_CHAT_LINES, IDC_CHAT_TEXT and IDC_CHAT_SEND. The data file builds kChatDialog from those ids. The only place the chat's ids meet the frame is WM_CHAT_LINE, which the chat dialog sends with the line in lParam. Once CChatDlg is a plain Qt widget that exposes Lines(), TextBox() and SendButton(), none of these is needed. So I drop the chat constants and the kChatDialog declaration, and I trim the header comment to cover only the connection dialog. The connect ids and kConnectDialog stay as they are.

Everything that read the template has to move with it. The peer tests now set the box's text, click the button and send Return with QTest. For away-states they use showMinimized() and close(), and they check isVisible(), isMinimized() and the active window. The X11 player test no longer has control rectangles. It finds the typing box and the ink area from the window's geometry, keeping the bottom row within kChatBottomRow pixels. The tests should keep pinning down several behaviours: Windows-1250 bytes on the wire, an emptied box after sending, no message for an empty box, Enter sending, and a line arriving while the window is away bringing it back without taking the board's focus.